The load-picture dialog uses a fixed 13-pixel font and a fixed window size. On high-DPI screens or with larger system fonts, the text stays tiny or gets clipped. The dialog's font and size should follow the display scaling, like the rest of the app.

Today TfrmLoadPic sets its dialog font to a hard 13 pixels and calls resize(489, 442), which is the client area of the old 497 x 469 window. Neither value accounts for display scaling. The pixel size ignores the screen, and the window geometry ignores how much room the text needs. The main window's Panel3 has the same problem with its absolutely positioned buttons such as bbtnClearList, so I'm putting the shared logic in a small fontfit helper instead of patching each form separately.

I'll pass the font size through scaledPixels(13). After the base resize, I'll call fitLayoutToFont(this, 13), giving it the 13 the layout was designed for, so it can probably work out how far to grow the dialog. It has to run after resize, or the fixed size would overwrite the adjustment. A test should check two things. At normal scaling the dialog keeps its 489 x 442 size. At a higher scale the font grows and the window widens, so no labels are cut off.